On Linux, comparing strings always goes through the full ICU collation, even for ordinary printable-ASCII keys. That makes sorting and comparing everyday keys much slower than it needs to be. Common ASCII comparisons should be faster, with results exactly the same as the full collation, including case-insensitivity, prefixes, accented text and embedded NULs. Windows behaviour stays as it is.

Today CompareWide checks both texts for NUL and, in the common case, calls osdep::CompareText, which on ICU is one ucol_strcoll per comparison. My plan is a platform hook that decides the result cheaply when it can be exact and returns false otherwise, with CompareWide trying it first. On ICU I rank the printable ASCII characters once, sorting 0x20–0x7E with the process collator and giving equal-comparing characters the same rank. Upper and lower case then share a rank at secondary strength. This only holds for an untailored collation, so I refuse the shortcut when ucol_getRules returns a nonzero length. Any non-ASCII or control unit up to the first difference, including NUL, makes the hook bail out, so embedded NULs up to the first difference still go the existing way. When one text is a prefix of the other, the longer one wins only if its next unit is ranked printable ASCII; otherwise something like a combining mark could be ignorable. On Windows, word sort weights hyphens and apostrophes specially, so the hook just returns false there.

The test draws random pairs from a mixed alphabet that includes punctuation, digits, case pairs, é and a combining acute. Some pairs share a prefix. It asserts that Cmp matches the sign of osdep::CompareText. I also add an accented benchmark so the fallback path stays measured.